The true-peak detector keeps two separate copies of its peak-search logic. The per-sample push path searches a 32-slot circular buffer of oversampled magnitudes, indexed through a 64-bit position counter, while the chunked path runs the same search and parabolic refinement on a plain array. The two can drift apart, and each detector carries more state than its estimate needs. I want one shared estimate for every entry point, and only the state the windows actually use. Results must stay exactly the same whether samples arrive one at a time, in runs, or mixed, including across reset.

Right now each `TruePeakDetector` holds `magnitudes_[32]` and `oversampledPosition_`. In `run`, the per-push body shared by push and pushInStep, the eight new oversampled magnitudes are written at `(base + k) & 31` and the position advances by eight. `estimate` then bumps `pushed_` and returns false while it is below `kLatency`. Otherwise it computes the centre `j = 8 * (d - kLatency) + kWindowCentre`, finds the first largest of the nine values around `j` using masked indices, and refines that with a parabola through its neighbours. `runChunk` already does the same search in `refineAt` over a flat `magnitude` array. It seeds that array's first eight entries from the ring at `start - 8`. At the end it copies up to 32 of the chunk's magnitudes back into the ring by position.

So the search and refinement exist twice, once with `& 31` masking and once with plain indices. The ring is far larger than anything reads from it. Per the comment in `runChunk`, sample d's window is centred on oversampled position 8d − 1. The search covers `j - 4` to `j + 4`, and the refinement also reads one neighbour on each side of the winner. That reaches five values back and five ahead of the centre. At 8d − 1 it touches only the previous push's eight values and this push's eight. Nothing older than the previous push is ever read.

I'll replace the ring and the position counter with `lastMagnitudes_[8]`, the magnitudes of the last push's eight values. In `run`, each detector builds a 16-entry local array: the previous push's magnitudes, then this push's. It saves the new eight back, checks readiness with `pushed_++ >= kLatency`, and calls `refineAt(magnitude, 7)`. Index 7 is the last of the previous push's values, i.e. position 8d − 1, and the window spans indices 2 through 12, inside the array. `runChunk` simplifies the same way: it seeds `magnitude[0..7]` from `lastMagnitudes_`, and at the end copies `magnitude[8 * count + k]` back. Those are the chunk's final eight values, since the array holds 8 + 8·count entries. `estimate` goes away entirely. Its branch-free comment moves onto `refineAt`, which becomes the only place the search lives.

I could instead keep the ring and have `estimate` copy a window out of it into `refineAt`. But that still leaves the masking, the 64-bit counter, and 24 slots of dead state. The flat 16-entry array also matches what `runChunk` already builds, so both paths feed `refineAt` the same layout.

Edge cases are mostly about the start. Before `kLatency` pushes, the window reaches into zeros, as it did with the zero-initialised ring. `reset` has to clear `lastMagnitudes_` and `pushed_`, and no longer touches a position. The readiness rule is unchanged: the old `estimate` returned false exactly when the pre-increment count was below `kLatency`. A chunk of one sample still leaves exactly eight values to carry over. In the header, the `estimate` declaration and the two old members go, and `lastMagnitudes_` comes in with a comment. Any other code reading `magnitudes_` or `oversampledPosition_` probably needs a look, though I expect none.

A test should feed the same signal through push, pushInStep and pushRun with assorted run lengths, and through interleavings of them. It should check that the peaks and ready flags match bit for bit. It should also cover the first `kLatency` samples, a reset in the middle of a stream, and runs of length one and `kRun`. If reference values from before the change are kept, it should compare against those too.